The sin, cos and tan kernels do not read the quarter-turn table directly. For each multiple of pi/512 in a full turn they use sin and cos terms, and for each multiple in a half turn they use tan entries, all taken from the quarter's table with signs flipped and halves swapped. The table tests check only the quarter's own entries against MPFR, so a wrong sign, a wrong swap or an off-by-one index in that derivation would go unnoticed. The tests should confirm that every derived entry the kernels use is the correctly split value at its angle.

The table test file already checks each quarter-table entry, and the words of 2/pi, against values computed in MPFR at kPrec, with shortSplitOf giving the expected hi/lo split. The kernels, though, work with a full turn of 1024 multiples of pi/512 for sin and cos and a half turn of 512 for tan. They get there by symmetry: in some quarters sin and cos trade places or change sign, and past the pole tan is the negated quarter entry. That mapping is hand-written index and sign logic, and only its source table is tested. With the FMA and non-FMA kernel variants now sharing these terms, I want the mapping tested on its own.

The most direct check avoids the mapping entirely. For every j from 0 to 1023 I compute j times pi/512 in MPFR, take mpfr_sin_cos, split both results with shortSplitOf, and compare them with what the kernel's tableTermsFor(j) returns, A against sin and B against cos. For tan I go over j from 0 to 511, skip 256 because the pole has no entry, and compare kHalfTurnTanTable.entry[j] with the split of mpfr_tan. I could instead restate the symmetry in the test, with a sign and a swap per quarter, but that would repeat the code under test and share its mistakes. Asking MPFR for the answer at each angle is independent of the mapping.

I compare with == on doubles and not bit patterns. Where the lower part of a split is zero, the derived entry may hold a negative zero after a sign flip while MPFR's split holds a positive one, and == treats the two as equal. The comment should say so, so that nobody tightens it to a bit comparison later. The failure messages carry j so that a bad quarter is easy to locate.

The test file has to include the tan and trig kernel headers, because the derived terms and the half-turn tan table are declared there. The existing MPFR setup, piOver512 and kPrec, is enough, so no new helpers are needed.